The line charts over time mislead on captures with long silences or merged databases. Every row gets an equal slot on the x axis, and the tick labels are whatever row times happen to fall at seven even positions, so they are rarely round times. A quiet night either stretches into many empty intervals or, now that the timeline collapses long idle gaps into a single row, would be drawn as one ordinary step. The line also joins traffic across the silence. I want ticks on whole seconds, minutes, hours or days, idle gaps shown as marked and labelled bands that break the line, and a mark where each database starts when there are several.

Today lineCharts reads the label column through peopleText into strings and places row i at plotWidth * i / last. It draws one polyline and area across every row, and a lone value becomes a level line across the whole plot. Ticks come from indexing those strings at up to maxTicks evenly spread rows. The labels are therefore exact bucket starts, not round times, and the "first"/"last" classes follow the tick's index, not where it sits. The timeline now emits a single row for an idle gap longer than Activity::idleGap, carrying how long it lasted, and the interval rows gain an idle value. Treated like any other row, that gap would read as a drop to zero for one interval and hide hours of silence.

So I keep a place per row, since the collapsed gap makes real time useless for x, but I stop treating rows as uniform. I read raw start times and, when the chart has a gap column, whether each row is idle and for how long. A small TimePlaces helper finds the interval as the smallest step between adjacent non-idle rows, falling back to a second when there is no such pair. It splits the non-idle rows into runs and maps a time inside a run to a fractional row place. Mapping times instead of rows lets ticks and database marks land between rows.

For ticks I walk a table of human steps, from 1 second up to 864000000 seconds (10000 days). I skip steps finer than the interval, but I never skip the last. I take the first step whose multiples inside the runs number at most maxTicks. If a step yields no ticks at all I keep the previous one. If even the widest step leaves too many, I spread maxTicks of them evenly. Because day 0 is midnight, multiples of the step are whole minutes, hours and days. The label drops its time on a day step when the axis spans days, and drops its seconds on a minute step. I considered simply rounding the evenly spread row labels, but that still ties ticks to rows and gaps. A tick's alignment class now follows its position, first below 0.05 and last above 0.95, so labels near an end stay inside the plot.

Drawing: each run is its own area and line, so nothing bridges a gap. A run of one row spans half a step to each side, clamped to the plot, or the whole plot when there is only one row. Each idle row gets a shaded band one step wide centred on it, and some get a "no traffic for …" label. A label is written only when it is at least gapLabelSpacing of the axis past the last one written, and the timeline note still names the longest gap. Database starts are short strokes at the plot's bottom, with a key in the caption, but only for marks that fall within a run.

Around this I add chartMarks, which reads the "first" column of the section named by chart.marks. It returns nothing unless that section has at least two rows, because one database has no interesting start. The HTML writer has to pass marks through section(). The stylesheet needs rules for the bands, the gap labels, the taller axis when gaps exist, the start strokes and the key, and should hide gap labels on narrow screens. The chart spec probably needs gap and marks fields, and the interval query has to expose the idle column.

A test should check several things. Ticks should sit on round multiples and number at most seven. A capture with a long silence should give two separate lines, one idle band and one gap label. Gaps closer than the spacing should get only one label. A single-row chart should still draw a level line. Start marks should appear only when two or more databases are merged.